The calendar form reads its bitmaps (the saved title and grid captures, the cell mask, the user's title picture) and writes its two captures through Qt's general image loading and saving, each call site in its own way. Start-up is measured against a bare floor program, and this generic path probably adds time and memory the program does not need. I want every image file the form reads and every capture it writes to go through one shared routine of the desktop layer, with the same results: identical pixels, a null image when a file is missing or unreadable, and a false result when a write fails.

Today the form touches image files in several different ways. AdoptLastCapture and BuildWindowRegion build a QImage straight from a path. PaintTitle, BuildWindowRegion and BuildDayIcons call QImage::load into an existing image. SaveBackgrounds calls QImage::save with "BMP" for bk.bmp and images/applebar.bmp. All of these go through Qt's generic image I/O, which probably looks up format handlers and guesses the format on each call. For a program whose start-up is compared with a bare Qt window, that is likely the cost I want gone. It also leaves the form with no single place that owns how these files are read and written.

I will route every read through desktop::ReadImageFile and both capture writes through desktop::WriteBitmapFile. The form keeps only the decisions it already makes. An alternative is to pass the "BMP" format hint at each load site. That would still leave the generic reader in charge and the calls scattered. One shared function for reading and one for writing is easier to tune and to test.

The behaviour the form depends on has to stay exactly the same. A missing or unreadable file must give a null image. AdoptLastCapture returns false on a null title or grid or on a width mismatch. PaintTitle falls back from TitlePic to applebar.bmp. BuildDayIcons falls back to LastGridBackground. BuildWindowRegion treats a null mask as an empty region. The write function must return false on failure, so that GridBackgroundSaved and TitleBackgroundSaved stay false when the folder cannot be written; BuildDayIcons relies on that.

Two edge cases need care. PaintTitle sets the device pixel ratio on the applebar image after reading it, because the capture is in device pixels. That still works if the reader returns a plain QImage, which the assignments assume. TitlePic is a user-chosen file and may not be a BMP, so I still need to check that the shared reader accepts the formats users may pick, or at least returns null rather than failing badly. BuildWindowRegion passes that picture to TitleShape. The captures are written as 24- or 32-bit bitmaps, and reading them back must give the pixels and format the comparisons and RegionFromPicture expect.

Tests should pin down a few things. Writing a capture with WriteBitmapFile and reading it back with ReadImageFile must give the same size and pixels. A missing path must give a null image. A write to a folder that cannot be written must return false. The mask read from images/2.bmp must still give the same region as before. The start-up benchmark, which now also runs a floor that draws a line of text, should show whether the calendar comes closer to the floor in painted time and resident memory.